The renderer takes an output name plus options such as --background, --crf and --bitrate, but a bad combination is only discovered late, if at all. A name with no extension or an unknown one like ".avi", video-only options given for PNG frames, a chunked render whose clip name has no "####" frame field, or one plain file name for many frames should all be refused before any rendering starts, with a reason naming the problem. Chunked video clips should be named by their first frame and honour the background. A chunk with no frames should write nothing and report no error.

Today the test file covers option parsing, chunk parsing, frame ranges, image files and output patterns separately, but nothing treats "where the frames go" as one thing. The name pattern, the image or video format and the rate and background settings are checked, if at all, in different places. So a mistake such as "--crf" on a PNG sequence or "clip.webm" for a chunked job probably surfaces only once frames are being encoded, or silently does the wrong thing.

I want one output object with a lifecycle of prepare, start, write and finish. prepare takes the name, the settings (background, crf, bitrate) and whether the job is chunked, and refuses before rendering. start learns the size, rate and the actual frame list. I could instead push every check into command-option parsing, but the rules depend on the extension and the frame field, which belong to the output side. Keeping them together also lets the video path reuse the same checks. The single-name case can only be judged in start, because only then is the frame count known. For a name like "still.png" with two frames, the refusal should say "####" so the user knows what to add.

Edge cases to settle include an unknown extension (quoted in the message), no extension at all, more than one frame field, and an unparsable background colour or bitrate, with the option named in the reason. A chunked video needs a frame field. A chunked image sequence with a hex background and crf of -1 should pass, and -1 means unset. A chunk that lies past the last frame gets an empty list, and finish must then succeed without creating a file. Clip names take the first frame of the chunk, padded to the field width.

Tests should hold a table of names and settings, with the expected piece of each reason, and a round trip that writes one 2×2 frame through "still.png" and reads it back with readPng. The temp directory uses getpid, so I need to check that this file's includes give it. On the video side I test a four-frame WebM chunk named part_0040 composited over red, plus the empty chunk. I also fold the repeated VideoSettings setup there into a small sized helper.